The program embeds its web front end, but the API description in docs/openapi.json cannot be fetched from a running server. Clients and tooling have to find the document in the source tree, and it can drift from the build they are talking to. The running server should serve that document at GET /api/v1/openapi.json. It should answer before first-run setup and without a session, and clients should be able to revalidate it cheaply.

Today WebHandler walks the embedded webassets table. It picks out "index.html" as the page for "/", keeps files under the assets prefix in a map by name, and registers "/", "/assets/:name" and "/favicon.ico". The gates let "/" and "/favicon.ico" through as whole paths in kSkipExactPaths and "/assets/" as a prefix. Nothing serves the OpenAPI document, even if it were embedded. Since the embedding step probably already handles any file, I plan to embed openapi.json as one more file. I will treat it like index.html: a dedicated pointer, apiDoc_, picked out by its exact path, served through the same serveFile at "/api/v1/openapi.json". It uses the no-cache policy that index uses, not the immutable one, because its URL carries no content hash and clients must revalidate by ETag. A route under /api/v1 could go in the API handlers instead, but that code needs the database and sits behind the gates, and the document needs neither.

For the gates, I add the path to kSkipExactPaths rather than the prefix lists, so "/api/v1/openapi.jsonx" and the other /api/v1 routes stay closed. Without the file, the route still exists and answers 404. Tests should pin down several things. The served body must equal docs/openapi.json from the source, with Content-Type application/json. The cache header must be no-cache outside /assets/. The new path must be open before setup and without a session while near-miss paths are not, and the URL mapping in the existing per-file tests must cover the new file.